The end-to-end tests that run the built program in a fresh temporary folder leave that folder behind whenever a test fails or stops at an assertion, because cleanup happens only at the end of the test body. Failed runs therefore litter the temp area, and a stale folder can confuse later runs. Every test folder should be removed however the test ends. A developer who wants to inspect a failed run should be able to keep it by setting TV_E2E_KEEP=1.

In the exit-status test, the folder comes from freshDir, and remove_all is called at the last line of the test. That line never runs when the ASSERT_TRUE(WIFEXITED(raw)) check fails, and gtest returns from the test body early. The refused-value test removes its folder in its own helper, and the klem whole-run test removes its folder only when no failure was recorded. Cleanup is handled differently in each place and is easy to skip. Each of these tests also spells out the same sequence: cd into the folder, call std::system, unpack the status with WIFEXITED/WEXITSTATUS, then read console.txt and run.out.

I want the removal tied to scope, so I'll use an RAII owner of the freshDir path. Its destructor calls remove_all with an error_code, so a failure to delete cannot throw during unwinding. It also returns early when TV_E2E_KEEP is set, which gives the keep-for-a-look switch. The type should be non-copyable so that two owners never delete the same folder. I'll also move the launch sequence into a shared runBinary helper that returns the status (-1 when the program did not exit), the console and the print-out. This file can then drop its sys/wait.h include. Because a -1 status now means "did not exit", the check becomes ASSERT_GE(status, 0), and the print-out is taken from the result instead of being read from run.out again.

One edge case is that the checks after the run still look in the folder, for example that none.dat does not exist. So the TempDir has to outlive those checks, which it does as a local in the test body. The other users of freshDir, namely the reports fixture, the results test and klem, should move to the same owner. A useful test is to force a failure and confirm the folder is gone afterwards, and then confirm it stays when TV_E2E_KEEP=1.